Several form layout routines (the main form, the auxiliary memo form and the About box) name their loop variable `spec` when walking their tables of text boxes, options and labels. The name probably clashes with, or reads as, another `spec` in the project. We want one neutral name everywhere, with no change to how any window looks or behaves.

Form1::buildLayout walks otherLineBoxes and options, AuxMemoForm::buildLayout walks lineBoxes, and frmAbout::buildLayout walks labels. Each loop binds the current table element to a local called `spec`. Probably that name shadows or is easily confused with some other `spec` (a warning under stricter shadowing checks is likely), though I still need to confirm where the clash comes from. The fix is only a rename of the loop variable, applied to every such loop, so the forms stay consistent. I am not renaming the spec types, such as TextBoxSpec, OptionSpec, LineBoxSpec and LabelSpec, or the tables themselves, because those are shared and widely used.

Nothing else in these loop bodies changes. Each radio button is still built from the caption, gets the same indicator stylesheet, is described, placed and connected to onClick, and is stored through the member pointer. The About labels still get word wrap. The member-pointer expressions `this->*x.control` parse the same way with the new name. I should search the remaining forms for the same loop pattern. A test should show that focus order, the single ten-option radio group and label wrapping are unchanged, and that the build stays free of warnings.